The ASCII extension list is a program configuration file, yet its loader sits in the listing module, and other remote-session state is filed there too. Code that only needs configuration ends up depending on listing. The extension list should live with the other configuration code, with listing code and tools using it from there.

This header declares RemoteListingOptions, which takes a pointer to the ASCII extension list. It includes "listing/ascii_extensions.h" and names the type unqualified, which works only because the type sits in korval::listing. The list is loaded from config::ProgramFiles().ExtensionsPath, so it belongs beside program_files and program_settings. I am moving it into the config namespace and the config directory, and I am not leaving an alias or forwarding header in listing. That way no listing-only name keeps outliving the move. The same pass moves host detection, host type, listing file and remote dir into engine.

Every user has to follow: here I switch the include and spell config::AsciiExtensionList in the signature, and ListingOptions, the local listing, the listing tool and the fuzzer need the same edits. The AsciiExtensionList tests leave the pane-list test file. They still need a home on the config side that keeps the nine-character split, ignores the version suffix and ignores one-character entries, and that checks a missing file reports IsMissing.